The Blowfish test checks ciphertext only for a cipher keyed from a precomputed digest of the passphrase. Nothing confirms that keying the cipher directly from the passphrase with a SHA-1 hash gives the same reference output. Add that check so the two keying routes cannot drift apart unnoticed.

The PhraseDigestCbcMatchesReference test loops over jobs. Each job pairs a phrase with expected output. For each one, the test keys a cipher from the phrase's digest and compares the encrypted message against the reference hex in want. It also decrypts a buffer back and expects msg. What it never does is key from the phrase itself, which is how most callers probably set up a cipher. So a mismatch in that route, such as a different hash, a truncated digest, or a different IV derivation, would go unnoticed.

I'll extend the same loop rather than write a separate test, so the new check reuses each job's phrase, msg and want. I use a fresh TDCP_blowfish rather than reusing c, because c's chaining state has already been advanced by the earlier encrypt and decrypt. I also encrypt a copy of msg, not the original. The expectation is plain equality of ToHex(buf) with want, tagged "SetKeyFromPhrase" so a failure points to this route. The test file needs the Sha1 header so it can pass HashClass<TDCP_sha1>(). I still need to confirm that the phrase-keying entry point on the cipher accepts that hash-class argument.